PNG output is slow. Each row is filtered the way stb chooses and compressed with libdeflate at level 1, and the pixel-density chunk is spliced into the finished file afterwards. A faster encoder is wanted as the default, with files only slightly larger. It should still be possible to produce the former byte-exact output for comparison, and extra chunks such as the density should be written at encode time.

Today encodePng takes only the canvas. It filters each row with stb's per-row heuristic and deflates with libdeflate at kPngDeflateLevel. Callers that want a pHYs chunk then run insertPhysChunk on the finished bytes. That function checks the signature and IHDR, builds a 21-byte chunk whose CRC comes from libdeflate_crc32, and inserts it after the header. It is fragile, and it ties the density code to libdeflate. I want a new default compressor: the Up filter plus plotDeflate, which the header comment puts at about 6x faster than libdeflate level 1, in files 1.01-1.09x the size. I still keep the old path selectable, so existing comparisons with stb's bytes hold.

So encodePng on both the const and rvalue overloads gains a PngOptions with a defaulted argument. It carries a compressor choice and a list of ancillary chunks (tag plus data) that the encoder writes between IHDR and IDAT and frames and checksums itself. physChunk then returns just the chunk's tag and 9 data bytes, or nothing when pixelsPerMetre gives 0, and a small withPhys builds the options. The Python-side renderPng passes those options instead of patching the output. The tests change too: the byte-equality-with-stb test now runs under the Libdeflate option only. The default path must decode back to the canvas and must give the same bytes whether it filters in place, with or without spare capacity. It also needs bounded output for thin, uniform and noisy canvases.